The verifier's COM interface hands out empty results for two calls. getCertificadoCadeia and getLCR always return null, even when the verification holds a chain certificate or a CRL at that index. Callers cannot inspect the chain or the revocation lists the engine used. Each call should return a usable object of its own when the index is valid, and null otherwise. getCertificado, and the timestamp's getCertificadoCarimbadora, should keep finding the signer or authority certificate by thumbprint, with one consistent way of building certificate objects.

Today getLCR and getCertificadoCadeia check the out pointer, set it to null and return S_OK without touching the index. Their comments explain why: the Certificado and CRL COM classes can only be made empty and then initialised from text, so there is no way to fill them from an engine object. getCertificado works around this. It creates a CCertificado, converts r->hash into a BSTR and calls inicialize, which finds the certificate again by thumbprint in "AddressBook". CCarimbo::getCertificadoCarimbadora does the same.

What I need is a way to build the COM object directly around an engine object. I want to use criarCertificado, which takes a std::unique_ptr to an orv::certlib::Certificate, and criarCRL, which takes encoded bytes. Both hand back the interface pointer through an out parameter. For a chain entry I copy the context with Certificate(c->getContexto()) so the COM object does not depend on the verifier's storage, which is replaced on the next verification. For a CRL I pass crl->getCodificada(). Going through a thumbprint lookup would not work for chain certificates, which may be in no store, or for CRLs, which have no such lookup.

To keep one construction path, getCertificado and the timestamp method also move to criarCertificado, using the hash constructor with Certificate::TEXTO_HASH. The behaviour described in the comment stays: the object is returned even when the lookup finds nothing, and its methods then answer -30031. Each method stays null on failure. It returns S_OK with null when the engine returns no object for the index, when creation fails, or when something throws, because the catch resets the out pointer. std::make_unique needs <memory>. This file also gains <algorithm>, and I still need to confirm <memory> comes in through a header. The class header comment describing the null results has to be updated too.

Tests should check that getCertificadoCadeia and getLCR return non-null objects for valid indices and null for indices that are out of range. The chain object should still work after a second verification, which shows it is a real copy. getCertificado and getCertificadoCarimbadora should still return an object when the thumbprint is not in any store.